Every call to load on the Piper engine throws away the loaded model and reads it from disk again. That happens even when only the speaker, the speaking rate or the audio callback differs from the previous call, so switching speakers or speeds costs a full model load each time. The engine should keep the model it already holds when the same files are asked for again, still unchanged on disk and with the same session threads, and just apply the new settings. It should read the model again when the files change on disk, when the thread count differs, or after a load has failed.

Right now load starts with impl_.reset(), checks that the model file exists, and then builds a fresh Impl. That means reading the voice config, preparing eSpeak, and opening an OrtSession with default options, where the session load is the expensive step. The speaker id is checked against numSpeakers at the end. A change that only touches sid or the scales therefore pays for a whole session load. I also want the session's intra-op thread count to be configurable, so RunConfig needs an optional intraOpThreads (unset meaning 1), and that value is passed into OrtSession::Options.

My plan is to work out an identity for each load: model and config paths, model size, the modification times of both files, the eSpeak data path, and the clamped thread count. If impl_ is present and its identity matches, I only re-run the settings step. That step sets sid after the range check, plus the scales, and then swaps in the callback. I take the per-call settings out into applySettings so the fresh path and the reuse path share a single validator. I could compare only the paths, but then a voice replaced on disk would keep being served stale, so size and mtime go into the key. Threads go in as well, because the session is built with them. Edge cases: a missing model file must still drop impl_. A failed applySettings on the reuse path, such as a speaker out of range, must reset impl_, so that isLoaded() reports false and the next load reads the model again and does not keep a half-valid state. A modelLoads_ counter that goes up just before session.load gives tests a way to tell reuse apart from a reload.

The test then pins down the following. Changing the speaker and lengthScale keeps modelLoads at 1, while the length and pitch of the audio change as expected. An out-of-range speaker fails and unloads, and the next load counts 2. Changing the thread count counts 3. Moving the model's mtime forward by two seconds counts 4.